On Windows the UI test suite writes the window geometry and the list of recently used files to the player's own registry settings. A test run therefore overwrites the real Kazuban settings and leaves keys behind afterwards. Nothing checks that recent file paths with Japanese folder names survive the round trip through the registry intact. The Windows tests, including runs under Wine, should keep their settings apart from the player's and clear them when they finish. A test should confirm that a Japanese path is stored and read back unchanged.

The test support file has helpers that answer "not here" on Windows for things that exist only on POSIX, such as mkfifo-style pipes and waitpid. It has nothing that can read or clean up the Windows registry. On Windows the QSettings native format is the registry, so the settings folder that the tests redirect does nothing there. The window settings are built with the fixed organisation "Kazuban", which means the tests share the player's HKEY_CURRENT_USER key. The plan is for the test main to set a per-process organisation name and for newWindowSettings to use it when it is set. The support file then has to remove that key at the end, and a test has to read a value back to check how it was encoded.

I'll add three functions to the support file, each with the same non-Windows fallback as the existing helpers. runningUnderWine looks in ntdll for the wine_get_version export. userRegistryStrings reads a REG_SZ or REG_MULTI_SZ value from HKEY_CURRENT_USER and returns UTF-8, or nullopt when there is no such value. removeUserRegistryKey deletes a key with everything under it using RegDeleteTreeW. I'll go through the wide APIs with explicit UTF-8↔UTF-16 conversion and not the ANSI variants, because the whole point of the test is that a Japanese folder name comes back whole, and the ANSI code page would break that. Reading QSettings back through Qt instead would not prove what is actually in the registry.

There are edge cases in the read. RegGetValueW is called once to get the size and again to fetch the data. The buffer gets one extra wide character of room, and it is then trimmed to the number of wide characters in the byte count returned. Strings are split on NULs and the loop stops at the empty string that ends a multi-string; for REG_SZ it stops after the first string. std::min guards a missing terminator, so find's npos maps to the end of the data. For the conversion buffers, one wide character per input byte is enough for UTF-16, and three bytes per UTF-16 unit is enough for UTF-8. Each buffer is then resized to the count the API returns. If the API returns 0 on failure, the result is an empty string.

The new Windows test saves into a folder named 当選番号 and reads the "recent" value under Software\<organisation>\Kazuban\file. It expects exactly one entry that contains the name and matches the first entry in the recent list. The header needs the declarations, plus includes for <optional> and <vector>. The main needs the cleanup call after RUN_ALL_TESTS so that the test key does not outlive the run. The pipe test also needs a look, since makeNamedPipe may fail on Windows and a folder can stand in as the unreadable file.